Every query that walks the triangle-mesh hierarchy recomputes each node's safety margin from its box bounds, at every node visit. This work repeats on every descent and slows the traversals down. Node tests should get cheaper, while a node still must never be skipped when one of its triangles would pass its own test.

Today the traversal code keeps NODE_MARGIN as a file-local constant. Its node_margin helper takes the largest absolute coordinate of a node's six floats and adds NODE_MARGIN times that to the query's base margin. Because this runs inside node_overlaps and slab_enter, each visit to a node pays for six fabs calls, a max and a conversion. The result depends only on the node, so I want to compute it once, when the TriMesh constructor builds the hierarchy. I will store it in a per-node float array, margins_, next to nodes_. That means NODE_MARGIN moves into the class as a public static constant, so the constructor and the traversal code both use the same value.

Storing the margin as a float rounds it, and rounding down would shrink the widened box. That could skip a node whose triangle should have passed, so the value has to be rounded up. The margin's comment moves into the header with the constant. Callers then pass the stored margin into node_overlaps and slab_enter instead of a base value. A test should check that every stored margin is at least NODE_MARGIN times the node's magnitude, computed in double. It should also check that query results stay the same as before, including for far-off corners and for rays parallel to an axis.